AudioControl::CreateSpeechEngine shows a warning message box itself when the speech engine fails to start, if asked to. Core and display code should not open dialogs. Failure should come back only as a false result, so the caller decides whether and how to tell the user.

Right now CreateSpeechEngine takes a warn flag. It drops the old engine and tries the factory. On failure with warn set, it calls MessageBox::show with SpeechEngineFailureText() and a warning icon, which is the only reason AudioControl.h's source pulls in core/Dialogs.h. The same cleanup is happening elsewhere: WriteTXTFile now hands its error back through a QString*, settings saving returns a report instead of showing one, and history and project entry describe prompts as values. Audio control should follow the same pattern.

I'll drop the parameter and the message box, keep the bool return, and remove the Dialogs include. Every caller that passed true now has to show SpeechEngineFailureText() itself when the result is false, so each call site needs a look. A test should check that a factory that fails gives false with no dialog, and that success still attaches speech.